When a game file will not open because it is damaged, the reason shown to the player is only partly in their language. The opening ("it is damaged: ") and the field name appear, but the words that say what is wrong with the field, such as "is missing" or "is out of range", stay in English. Every part of the reason should be translated, including that description and any number it carries. Details copied from the file, even ones containing "%2", must still appear exactly as written. The command-line tool should keep printing the plain untranslated reason.

Today the reason comes in two steps. `GameFileReasonWording` returns a translatable wording and a list of details. `GameFileReason` fills the `%1` and `%2` slots in one pass over the untranslated wording. The GUI uses the parts separately: it runs the wording through `QCoreApplication::translate` and fills it with `QString::arg`. For `kDamaged`, the details are `read.field` and `read.detail`, and the detail is handed over as finished text. That is where the gap is. The reader now records what is wrong with a field as a translatable wording of its own, in `read.fault`, such as "is missing", "is not a list of 1 to %1 pieces" or "repeats piece %1", with `read.detail` filling its `%1`. With the parts interface, only the outer wording ever reaches the translator.

I could make the parts nested, a wording whose details may themselves be wordings, and let the GUI walk them. That pushes the substitution rules into Qt code a second time. I would rather io do all of it. `GameFileReason` takes an optional translation callback. Each wording goes through the callback when one is given and is used as written when not. Then one substitution routine fills the slots. The damaged case becomes a nested call: the fault, translated and filled with the detail, becomes the second detail of the outer wording. The GUI's `Reason` shrinks to passing a lambda that calls `QCoreApplication::translate("GameFile", …)` and converting the result. `GameFileReasonParts` and `GameFileReasonWording` go away.

The filling routine must stay single-pass. A detail inserted for `%1` is never scanned again, so a file value containing "%2" survives. The same holds for the nested case: the inner result is only ever inserted as a detail, never rescanned. Translations may put `%2` before `%1`, and filling by index handles that. A `%` at the end of the wording has no next character and is copied literally. So are `%0` and a slot past the number of details, such as `%3` with two details. The guard checks `next >= '1'` before the subtraction is used as an index, so nothing wraps.

Other things to update. The header drops the parts type, declares `GameFileReason` with the translation type, and probably needs a default for it: `RunGame` in the generator still calls `GameFileReason(read)` with one argument and should keep getting plain English. `GameFileRead` has to carry `fault` next to `field` and `detail`; I need to check that every damaged path in the reader sets it. The `WENDREL_TRANSLATABLE` markers on the fault constants should probably be checked so the extraction tooling picks the new strings up.

Tests should cover:
- Each status without a translator gives the expected English, for example "it is damaged: groups is out of range".
- A fake translator that marks every string it sees is applied to both the outer wording and the fault.
- A fault with `%1` gets the detail filled in.
- A detail or field containing "%2" or "%1" comes out unchanged.
- A translator that reorders `%2` before `%1` still places each detail correctly.